The app update dialog tests cover dismissing the dialog by the "later" button, the cross, a tap outside and back. They do not cover a screen reader user closing it through the cross's accessible "close" action. Add that case so that assistive dismissal of the update prompt is checked like the others.

The data-driven dismissal test takes a "how" column with the rows later, cross, outside and back. Each row acts on the quick window in its own way: a click on the later button, a click on the item named closeCross, a click at point (5, 5), or Escape. A screen reader does not click at coordinates. It finds the element by its accessible name and triggers its press action. If the cross lacks the accessible name or its action is not wired, mouse users can close the dialog and reader users cannot, and no row catches it.

I add a row, "cross, by a screen reader", with the value "reader". It uses a helper from tests/support/assistive_tech.h, assistive::press, which takes the window and the translated "a11y.close" label. The call is wrapped in QVERIFY, so a missing accessible element fails the test right away rather than showing up later as a dialog that never closed. The checks after the branch stay the same for every row, so the new row has to close the dialog exactly as the cross click does. I still need to confirm that the cross really exposes "a11y.close" as its accessible name.